An address set at a large point size on a small label is cut, although the same address prints whole when set smaller. At a large size the label is too short for two lines, so the text is treated as not wrapping. Shrinking it to fit then never breaks its long lines, and words are lost or the question names the label as cut. Enlarging the set size must never lose a word. An address that prints whole on its label at one size should print whole at every larger size, in every locale.

Today `fitText` lays out an item's lines with `linesOf`, which takes only a width and wraps exactly when `item.wordWrap` is set. Its one-word rule, which keeps a slightly too wide single word condensed on one line, also depends on that flag. `wordWrap` is decided once, in the layout engine's `wrapsText`. For a label or field it is true when the control's height holds two lines plus leading of the control's own font. The shrink loop then tries smaller sizes, but each trial still uses that one flag.

That is the cause. A label set at 28 points on a one-inch label holds one line, so `wordWrap` is false. At 10 points the same box holds several lines, yet the shrunk text still runs unwrapped, so "1200 Long Boulevard Northwest, Building 7, …" has to shrink until it fits across, or it is cut. The same address set at 12 points gets `wordWrap` true from the start and wraps fine. The outcome depends on the set size, which is backwards.

I don't want to simply force `wordWrap` on. At the set size, where one line stands, wrapping would break lines into a box that cannot take them. It would also change every other control that relies on the current rule. Instead I'll add an opt-in `wrapsWhenSmaller` on the control, carried into `PageItem` by `LayoutRun::place`. Wrapping is then judged per trial font: the item wraps if `wordWrap` is set, or if it wraps when smaller and the box holds two lines of the trial font. To keep that judgement identical to the engine's, I'll lift the two-line test into a shared `holdsTwoLines` and have `wrapsText` call it. `linesOf` needs the whole box, not just the width, so every caller passes `box`. The one-word rule uses the same per-font decision.

There is an edge case. Wrapping a line that is only a little too wide can add a line the box cannot hold, while condensing that unwrapped line would have kept it whole. So at the set size, and at each smaller trial size, when the wrapped lines do not fit I'll also try the text's own lines unwrapped and accept them if `fitsWhole` passes. This is only worth doing when wrapping actually broke something, that is, when there are more laid-out lines than `WordsByLine` counts in the text (probably its own line count). Otherwise the unwrapped layout is the same and would only be measured twice. The check is also limited to items that wrap when smaller, so ordinary items keep their current behaviour. `WordsByLine` has to be built before the first check rather than just before the loop.

`TextFits` caches fits by text, font, size and `wordWrap`. Two items that differ only in the new flag would now fit differently, so the flag goes into `Key`, its equality and its hash. Otherwise a cached fit could be handed to the wrong item. I still need to check where the control's flag gets set for address labels, since the flag does nothing until something calls `setWrapsWhenSmaller`.

The test should run several label sheets (RTN-80, A4-65, a 1 x 2 in. label) at set sizes from 8 to 32 points. It should use addresses that are short, have a long street, have a long name, have a line just too wide for five lines at 6 points, and have seven lines. It should run in English and German. Every address should print whole at every size, except the seven-line one on RTN-80, which can never stand. The question asked must name exactly the labels that lose a word on paper.